The rule that recognises an NFC-e by its access key (model 65 in the key, even when the ERP stored the coupon without a device type) exists only inside the contributions ERP queries. Other stores reading the same ERP coupons need the same rule. Today they would have to copy it, and the copies could drift apart. Coupons should be classified the same way everywhere, from one shared definition.

Right now this file defines `NFCE_PELA_CHAVE(c)` locally. It takes a table prefix and expands to a SQL condition: `COALESCE(CHAVE_CONSULTA, '')` must be 44 characters long, and `SUBSTRING(CHAVE_CONSULTA, 21, 2)` must equal '65'. The coalesce means a null key simply fails the test. The comment explains why the macro exists: a coupon the ERP keeps without a device type is still an NFC-e and must not be written as a CF-e. Other code that reads coupons from the ERP needs exactly this test, so keeping it private here invites copies that differ in detail. One example is the length check.

I plan to move the macro into the common `store_common/CuponsERP.h` header and include that header here, rather than duplicating it. The shared version has to keep the same name and the same prefix-string calling convention. Otherwise the queries in this file that splice it into their SQL text will stop compiling or will produce different SQL. I still need to check whether anything else already defines that name, to avoid redefinition clashes. A test should confirm that the query strings here come out byte-for-byte identical. It should also check that a coupon with no device type and a model-65 key is treated as an NFC-e. Keys that are null or not 44 characters long should not be.